When a quiz is saved shorter than before, for example after deleting questions, the file keeps the old file's bytes past the new content. Deleted questions and their answers stay on disk as trailing data. A save should leave exactly the new content and nothing else.

Right now `save` takes an `OldTail` argument that defaults to `Keep`. In that mode, `oldTailOf` reads every byte of the existing file past `content.size()`. `writeAll` then writes those bytes into the `QSaveFile` after the new content, copying what an in-place write would have left behind. Only the CSV export, the editor's table export and the journal writer pass `Drop`. Quiz saves use the default, so a quiz cut from sixty questions to five still carries the other fifty-five, answers included. `read` reports them as `trailingBytes`.

I could just flip the default to `Drop`. But then nothing would want `Keep` any more, and the option would only invite it back. So I'm removing `OldTail` and `oldTailOf` and having `writeAll` write a single buffer. This also drops an extra read failure path on the old file. All three `Drop` callers need the argument removed. Another caller may still name `OldTail`, so that needs a look. The test should pin down that the file holds exactly the five-record bytes, with no temporary file left in the folder.